An import that is over the model file's size limits should be caught once, in one place, before any skin picture is prepared. Today export and `info` each work out the over-limit message separately, so they can drift. Both should report the same counts and limits in the same words.

Today the limit check lives in SkinPlanner: CheckLimits runs at the start of Plan. It sums vertices and faces over the nodes PluginExports accepts and throws ImportError only when prepareTextures is set. SceneInfo separately calls FormatLimitProblem on its own vertex and triangle totals and adds the result to its problems. That gives two counts of the same thing. The export check also only fires from inside PrepareSkin, and that call sits in a try with a catch-all. What that catch does to an ImportError still needs a look. The SkinPlanner constructor also does work with the path, prepareTextures and cacheAdditions before Plan runs.

I will give the header a CheckFormatLimits(SceneModel&, bool exporting) and call it in SceneBuilder right after ChooseClip, once the selection is settled and before PrepareSkin. When exporting is true it throws. Otherwise it adds the text to model.problems, which SceneInfo already copies, so I drop the limits lines there. The header now needs scene_model.h, and the skin planner no longer needs format_limits.h. A test should pin down both paths. A grid OBJ of 22050 triangles should make `info` exit 0 and list "the selected meshes have 22050 triangles (the most is 21845)" under "Problems (the export would stop):". The same text should also stop `export … --pcx` and leave no files behind.